Stream-json runs are refused outright today, so a controlling program can't drive vesko over stdin and stdout or answer permission prompts and elicitations. The wanted outcome is stream-json support where every line on stdout, including the final result message, comes out whole and never garbles another line.

Right now write_result_message serializes the message with safe_json_dump, appends a newline, and does a bare fwrite plus fflush on stdout. That is fine while the main thread is the only writer. With stream-json, though, the controller's writer also puts control requests on stdout. Those are permission asks from the dispatcher's confirmer and elicitation requests, and they can be sent from a tool thread. A tool thread that is still busy when the run ends could write a control request at the same moment the result line goes out. Two unsynchronized writes can then leave half of one JSON object inside the other, and the reading SDK can't parse that.

So I want a single writer, write_stdout_line, that every stdout line goes through. It holds a shared mutex across fwrite, the newline and fflush. The controller already gets that same function as its LineWriter. The one-line alternative would be to take a lock locally here, but that wouldn't exclude the controller's writes, so I route the result through the shared function too. It adds the newline itself, so I pass the bare dump.

A test should run concurrent control-request writes and a result write, then check that every stdout line parses as JSON.